Three things around solving the shipped plate example need tightening. When the solver fails, the user sees only "the solver reported an error (exit code N)." without the solver's own reason. The job should be listed as Failed, and no result set should be made from it. The peak stress from the drawing's run currently differs noticeably from the same study solved directly, because the millimetre part and the metre part end up meshed differently. They should match as closely as the displacement does. Finally, after undoing the opening of a job's results, the load and restraint sets should still list their conditions in the tree.

The solve-script tests run the shipped example through the host and compare it with the same study solved in metres. Displacement is held to 1 %, but von Mises is allowed 5 %. The comment explains why: the peak sits at the clamped corners, where stress has no finite limit and follows the mesh, and the drawing's part is meshed in millimetres while the study's is meshed in metres. That tolerance only covers up a real difference. The mesher is being changed to work in metres, so a millimetre part should get the same mesh node for node. The mesh-generation test is meant to prove exactly that. Once it holds, the stress should agree as closely as the displacement does. I'll tighten the bound to 1 % and rewrite the comment to say the stresses agree because both parts get the same mesh. A looser bound would let the unit dependence come back unnoticed.

When the solver exits with code 0, `AnlJob::Finish` calls `SolverReportedError`, which only answers whether an "*ERROR" line exists in the log. The message therefore ends at the exit code. I'll have it return the first such line instead, starting at "*ERROR", capped at 200 characters and trimmed of trailing whitespace. That line gets appended after a colon, with the plain full stop kept when no line is found. A non-zero exit alone still counts as failure. The exit code 127 path and the signal path stay as they are.

To test this from a script, I need a solver that fails predictably. I'll write a small shell script into the temp dir that echoes a CalculiX-style "*ERROR in calinput" line and exits with 201, and make it executable. I'll point the host at it through a configuration file with "Solver Program=" under [User], selected via KESTRUM_CONFIG. Because the environment is process-wide, a small RAII holder sets the variable and restores or unsets it afterwards, so later tests don't inherit the failing solver. One edge case: an empty previous value is treated as unset, which seems acceptable. The test relies on the echoed line reaching the log that `SolverError` reads. I believe the solver's output is captured there, but that needs a look.

The script is cut at "SOLVESHOW". Everything after that would need results, so I replace it with "@show", QUIT and N to get a tree dump without saving. The test then pins down several things. The full message reads "The analysis PlateJob1 failed: the solver reported an error (exit code 201): *ERROR in calinput: …". The last tree dump lists "Analysis Job PlateJob1: Failed" and never "Completed". No result-set item appears, which I check by the absence of "[icon 105]"; that is probably the result set's icon in the dump, and I should confirm it. The run itself still exits 0, because a failed job is not a failed host.

The explorer test currently checks that undo brings the job back as Completed and removes "PlateStress". I'm adding a check that the restored load and restraint sets still show as collapsed items with children. That means "+Loads*" and "+Fixed*" in the dump, where "+" marks a collapsed item with children. This guards against undo restoring the sets while dropping their conditions from the tree. The fix for that lives elsewhere in the undo and tree code and still needs tracing.

For the needed includes, the new helpers use `std::getenv`, `setenv`/`unsetenv` and `std::ofstream`, so I'll add <cstdlib> and <fstream>.